When no dialog handler is passed in, the program falls back to a process-wide dialog handler that main() has to install first. Anything built without that setup, such as a test or another entry point, gets the wrong handler or none. The default should be plain Qt message boxes, owned by the object that needs them, with no global state.

Right now TKestrelMain::ui() returns the injected dialogs if there are any, and otherwise calls platform::dialogs(). That global only answers with Qt boxes because main() creates a QtDialogs on the stack and hands it to setDialogs(). TAppCore does the same fallback inside message, inputText and chooseFolder. The default therefore depends on main() having run, which is fragile. I will have each owner create its own fallback instead: TKestrelMain builds a gui::QtDialogs lazily in ui() and keeps it in a unique_ptr member. TAppCore builds one in its constructor when none is given, so m_dialogs is never null and its three methods can just call through it. The setDialogs lines in main() then go away.

Because of this, tests can no longer rely on the global. The AppCore tests and the session fixture should own one ScriptedDialogs and pass it to every TAppCore, so no real Qt box ever opens. The header comments also need to say that the default is Qt message boxes. TManageUsersDialog should probably take the core as its dialog source. The tests should check that scripted answers and shown messages go through the injected handler.